Several test fixtures that run against the assembled game folder each repeat the same setup and teardown by hand. Each one saves the working directory, changes into the game folder, opens the archive, and later clears resources and changes back. This copying is error-prone. I want one shared, reliable way for each fixture to enter and leave the game folder so the fixtures stay consistent.

Right now RoundTest's SetUp calls getcwd into a 4096-byte buffer and stores it in `previous`. It then asserts that chdir(gameDir()) succeeds and asserts Resource::open("data.ini"). TearDown later calls Resource::clear() and chdir(previous). The scene, content and game-font fixtures carry the same block almost word for word. The helper file already has gameDir(), so it makes sense to move this into an RAII object there. Its constructor records the old directory and enters the game folder. Its destructor clears Resource and returns to the old directory.

Each fixture then holds that object in a unique_ptr, resets it in SetUp, checks ok(), and resets it in TearDown. I keep the explicit reset in TearDown so the order stays the same: the arena, pads and clock source are torn down before resources are cleared.

Gtest fatal assertions can't be used in a constructor, so failures become a flag. If chdir fails, the saved path is cleared so the destructor won't chdir back. If returning fails, the destructor reports it with ADD_FAILURE.